The GUI tests check which pane has focus by reading a process-wide global from the app's Globals header. They also push received serial data straight into the terminal view. Focus state and received-data delivery are moving off globals and out of the view, so the tests should ask the main frame instead. That keeps them building and keeps the focus and threaded-receive checks meaningful.

Right now FocusTerminal and FocusConsole in this test click a pane's viewport. They then wait until that widget has focus and g_bConsoleFocus equals 0 or 1. Receive starts a std::thread that calls AppendReceivedText on frame.Terminal(), joins it, and waits for the terminal text to change. Both depend on things that are going away. The main frame now keeps its own m_bConsoleFocus, set from the panes' focusGained signals, so the Globals include can go. The buffering, the back-pressure wait and the delivery abort are moving out of CVORLAView into a queue that the frame owns. I'll have the tests call frame.ConsoleFocus() and frame.ReceivedText().AppendReceivedText(). I could make the frame expose the view's old method, but the serial reader now feeds the queue, so the test should feed the same object from another thread, just as the reader does.

Two edge cases matter. Focus moves only after the click is processed, so the flag checks must stay inside WaitUntil. The receive check must still prove that text appended on another thread reaches the terminal through the queued flush. The other GUI test files that compare g_bConsoleFocus need the same swap to frame->ConsoleFocus().